When a connection attempt fails because connect_timeout expired, opening a connection reports only whatever libpq's status says, which can hide that a timeout was the cause. Users should get a clear "could not connect … timeout expired" error under the connectFailed identifier.

Right now openConnection calls awaitConnecting, which returns only a bool: false when the user interrupted, true otherwise. When the socket wait times out, awaitConnecting calls dropConnection and steps on, so libpq fails the attempt. Where the server had accepted the connection without answering, libpq then fails outright instead of trying the next host. The later CONNECTION_BAD check reports libpq's message, which probably does not say a timeout happened. The bool cannot carry that fact, so I am turning it into a three-way result: ended, timedOut and interrupted.

The timedOut flag has to be reset whenever a new attempt starts, meaning a new socket or a restart. Otherwise a timeout on an earlier host would mislabel a later, unrelated failure. It counts only if the final state is PGRES_POLLING_FAILED. commandReset also calls awaitConnecting and must now compare against interrupted, keeping its current behaviour there. A test should let a server accept the connection and stay silent, then check for the timeout message with shownConnInfo's masked conninfo.